When an age-standardised life table is computed with relative survival, the report includes the standardised section, but the chart shows only the crude group curves. The chart should also draw each group's standardised curve, so the standardised results can be seen and compared with the groups they come from.

Today RunAnalysis passes the result of StandardiseLifeTable straight into WriteStandardisedSection and then discards it. The chart is opened from the report's record, report->data(), so it can only ever draw the groups that the report holds. The standardised series exists for a moment and is lost before any chart sees it. I keep the groups in a local vector and use them twice: once for the report section, as now, and once to build a separate chart record through WithStandardisedSeries. That result goes into a new optional, chartData, on AnalysisOutcome. I choose a separate record over adding the series to the report's data because the report has to keep showing only the real groups.

Callers then need to take chartData, falling back to the report's record when it is empty. The compute command has to move chartData out before the report is moved into the result window. The screenshot tool can use ChartData(). The test should check that the chart holds twice as many group results as the report when --standardise is given, and exactly as many otherwise. It should check that the last drawn code is the last group's code followed by ", ICSS n". It should also check that there is one series style per drawn series.